The fraction-reducing exercise tests still use the old interfaces. They pass the difficulty and the variant to page generation as two loose integers. They take the scripted random source from the drill library itself, although it is only a test aid. They check lowest terms with the project's own greatest-common-divisor helper instead of the standard one. The page interface and the test-support code are being reorganised across all exercises, so this test file needs to follow. It should build against the new shape and keep checking exactly the same behaviour: rows, redraws, ranges and answer checks.

Today the Kuerzen tests build pages by calling generatePage(difficulty, variant, random) with plain ints, for example generatePage(1, 0, random). They script draws through drill::ScriptedRandom in the addTry and addRow helpers, in the fixture member and in two local instances. The seeded-page test asserts that the lowest-terms fraction has greatestCommonDivisor equal to 1. The opening-box test builds its page with emptyPage(fractionBoxCount). All of these depend on things that are moving. Page generation now takes one settings value that holds difficulty and variant together. The scripted random source leaves the drill namespace for the testing_support namespace, where caseName already lives. The project's gcd helper is no longer what these tests should lean on.

The settings change drives most of this. In the sibling AnteilBruch tests, pageWith used to write page.difficulty and page.variant by hand after generation, with the comment "as the engine records it". That hand-patching goes away there, so generation itself probably records the settings on the page now. Passing them as one value makes that natural. Here I only need brace-initialised settings, { 1, 0 }, { 2, 0 }, { difficulty, 0 } and so on, in the same order the ints had. Difficulty comes first and variant second, so no call changes meaning. Kuerzen only uses variant 0 in these tests, so nothing else about variants matters.

For the scripted random source I include the test-support header "ScriptedRandom.h". I retype every use as testing_support::ScriptedRandom: the two helper signatures, the fixture member, the local instance in DirectionDrawBelowOneHalfExpands, and the one in KuerzenCheck. I could add a using-declaration instead. But spelling the namespace out matches what the GemZahl, AnteilBruch and Multipliziere tests do, and it keeps it clear that this is test code. The addTry and addRow signatures get longer and need rewrapping. The draw order they script stays the same: factor, denominator, numerator, then direction. So the scripted sequences still line up with what generation consumes.

For the coprimality check I switch to std::gcd and include <numeric>. A test that checks the exercise's reduction should not depend on the project's own divisor helper, because then a bug in that helper could hide itself. std::gcd returns a non-negative result, and the values here are positive, so comparing against 1 behaves the same. The other assertions in that loop stay as they are: a lowest denominator of at least 4, a proper fraction, the factor derived from target and denominator, and the difficulty ranges.

emptyPage also changes shape. It now takes the settings first and the box count second, so the opening-box test passes {} and then fractionBoxCount. Default settings are fine there, because openingBox only depends on the row: 15 + row. I still need to check that the emptyPage helper in the shared test support really has that signature, and that the fractions header still builds without the old gcd helper in these files.

Nothing the tests pin down should change. They should still show that a fraction reducing to a half or a third is redrawn with all three draws new. They should show that the kept try's factor is used. Direction draws below 0.5 should still expand and the rest reduce. Every row should be filled in turn, and numerator answers should be compared exactly. If any expected row moves, something other than the interface changed, and I have to look into it rather than update the expectation.